The fuzzing helpers describe a run with a type called RunSpec, and the fuzzers hold it in variables named `spec`. That name reads like an expectation or specification, but the type only holds a run's inputs: flags, format, definition files, source files and file contents. Rename it everywhere to something that says it is a run's setup, with no change in behaviour.

In this fuzzer the first section's first byte sets `list_file_names` from bit 1. Bit 2 takes the rest of that section as the format. A costly format makes the entry point return -1. The other three sections become defs.h, a.c and b.c, with defs.h as the only definition file and a.c and b.c as sources, before `check_run_properties` is called. Nothing here is wrong in behaviour. The trouble is the vocabulary. `check_run_properties` returns an "expected" outcome, and a parameter called `spec` next to it suggests a description of what should happen rather than of how the run is set up. I rename the struct to RunSetup and every `spec` variable to `setup`, so type and variable read the same way.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small, internal harness, so a clean rename is better. It has to reach the header declaration and its comment, `RunSetup::args`, `check_run_properties`, `concatenated_sources`, `read_phases` in the argument-phase fuzzer, the definition-file fuzzer, and this file. Any other fuzzer that uses the type probably needs the same edit. The braced list of files needs re-indenting to stay aligned. There is no new logic to test. Building every fuzzer target and checking that the existing corpora give the same outcomes is enough.